The text index is still saved as a plain JSON file with no integrity check, so a damaged or truncated file goes undetected. The index should get the same damage detection the metadata table file already has, and files from earlier versions should still load.

The metadata table file has its own `checksum` in an anonymous namespace. It folds 8-byte words with a multiply and shift, then handles the tail bytes one at a time. It catches accidental damage and is not meant as a real hash. The text index now needs a sum of the same kind for its new binary index file. Copying the function there would give two sums that could quietly drift apart. So I am moving it into a shared `Checksum.h` one level up, next to `AtomicSave.h`, and having `TableFile` include that. The algorithm has to stay bit-for-bit the same, or table files already on disk will fail their check when next read.

The fuzz harness for the text index needs changes too. It wraps the fuzz bytes with a valid header and sum so they reach the parser, because a fuzzer would never hit the sum by chance. It also feeds the same bytes as the earlier JSON file, which is read when no index file exists. Tests should check that table files written before this change still verify, and that a payload with one flipped byte is rejected.